The spawn code wraps the two posix_spawn objects it needs, the file actions and the attributes, in two separate hand-written classes. Their constructors, destructors, copy deletions, error bookkeeping and accessors are line-for-line copies of each other, and each class also carries its own filling logic. Any fix to the lifetime handling has to be made twice and can drift. I want the init/destroy ownership written once and kept apart from the policy of what each object is filled with. The spawned child must behave exactly as it does now: stdin, stdout and stderr, signal mask, default signals, close-on-exec.

Today `FileActions` and `Attributes` each run their init call in the constructor initializer and store the return code in `error_`. Each destructor calls destroy only when that code is zero, each deletes copying, each exposes a const `get()`, and each has a `Fill` member that returns `error_` early when init failed. The only real differences are the wrapped type, the init and destroy functions, and what `Fill` does. `Spawn` builds one of each, then calls `actions.Fill(output)`, and calls `attributes.Fill(mask)` only if the first fill succeeded.

The cause is plain duplication. Resource ownership and configuration sit in the same class, so the ownership part is copied. I am going to pull the ownership into one class template parameterized on the object type and on pointers to its init and destroy functions. `posix_spawn_file_actions_init`/`destroy` and `posix_spawnattr_init`/`destroy` all have the shape `int(T*)`, so plain non-type function-pointer template parameters work. Two aliases keep the names `FileActions` and `Attributes`, which lets `Spawn` keep declaring them the same way. One alternative is a `std::unique_ptr` with a custom deleter, but that would need heap allocation or awkward handling of the stored init error. Another is a single generic base with virtual `Fill`, which is heavier than this needs. A template with a tiny `get()`/`error()` surface is the smallest option.

The filling turns into two free `Fill` overloads, one taking `FileActions&` and the output descriptor, one taking `Attributes&` and the mask. Each starts by returning `error()` when init failed, as the member versions do, and then makes exactly the same calls in the same order. The file actions open /dev/null on stdin and dup `output` onto stdout and stderr, with `addclosefrom_np` from `STDERR_FILENO + 1` under `CCOMMIT_HAVE_ADDCLOSEFROM`. The attributes get flags `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, plus `POSIX_SPAWN_CLOEXEC_DEFAULT` under its macro, then the caller's mask and the `SignalsToDefault()` set as the defaults. The overloads are told apart by the wrapper type, and the aliases are distinct template instantiations, so overload resolution has no ambiguity.

One edge case: `get()` now returns a non-const pointer. The fill functions need that, and `posix_spawn` takes const pointers, so passing it through is fine. The init-failure path still skips destroy, and the first failing step still short-circuits the rest. The wrapped object stays uninitialized storage until init writes it, as before.

Besides the call sites in `Spawn`, I need to check wherever `actions.get()` and `attributes.get()` are passed to `posix_spawn` or `posix_spawnp` further down. They probably compile unchanged because the member name is the same. Nothing else should refer to the old member `Fill`, but a project-wide search is worth doing.

Behaviour should not change at all, so the existing spawn tests are the main guard. A test should pin down that the child's stdin reads EOF from /dev/null, that its stdout and stderr both land on `output`, that descriptors above stderr are not inherited, that the child starts with the given signal mask, and that caught signals are back at their default disposition. A failing init is hard to force, so I would rely on review for that path.